The colour type used throughout the asset generator is called plain `Rgb`. That name says nothing about what kind of colour value it holds, and it does not sit well beside the project's prefixed type names such as `CCanvas` and `CMask`. I want the type to be known everywhere as `SRgb`: in the canvas, masks, glow, sky, wall, landscape and UI painting code, including constants, struct fields and callback signatures. This should be a pure rename. Every generated asset must come out exactly as it does today, and no old-name references should remain for new code to copy.

The canvas stores one colour value per pixel, filled from the constructor's fill colour. It reads pixels with `at` and `clampedAt`, where `clampedAt` clamps coordinates into 0..width-1 and 0..height-1. `sample` is bilinear: it offsets by half a pixel and mixes two rows before mixing between them. `blend` mixes toward a colour with alpha capped at 1 and skips pixels outside the canvas or with alpha at or below zero. `add` accumulates, `fill` overwrites everything, and `resized` box-filters by summing source pixels. `paintMask` and `addMask` drive `blend` and `add` from a mask. All of these pass colours around under the name `Rgb`.

There is no bug in any of this arithmetic. The issue is the name. `Rgb` does not signal that it is a structured value type the way the other prefixed names do, and it leaves room for confusion if a second colour representation is ever introduced. A clearer, distinct name now prevents that later.

I could add an alias and leave `Rgb` as a second spelling, which would shrink the edit. I would rather not, because two names for one type is exactly the ambiguity I am trying to remove, and new code would keep picking the old one. So I am renaming outright and touching every declaration and use. That covers the canvas functions here; the glow helper's declaration and definition; `goldTone` and `paintSparkle`; the wall's `reference`, `lit`, `torchLightAt`, `stoneAlbedo` and `paintWall`; and the constants `kWallAmbient`, `kTorchColour`, `kLilac` and `kParchmentText`. It also covers the `LandscapeStyle` fields, `GradientStops`, `gradientAt`, `hazed`, the tree structs, and the `std::function` signatures in `CloudLayer` and `paintBelow`, which are easy to miss because they are template arguments rather than plain declarations.

The helpers stay as they are. `rgb8`, `mix` and the arithmetic operators keep their names and only receive the renamed type. The type definition itself, probably in the canvas header, needs the new name, and any remaining `Rgb` tokens in other painting sources still need a look. A plain textual search for `Rgb` will also flag `SRgb`, so the search has to be word-bounded, and I have to make sure I don't touch `rgb8`.

For verification, the build must succeed with no remaining references to the old name; a leftover would show up as a compile error once the old type name is gone. Beyond that, the generated assets should be byte-identical to the outputs from before the rename. A regression test that hashes a few representative renders would pin that down, for example a night backdrop for a fixed seed, a plaque button, and a lit wall under one landscape's ambient. That proves the rename changed nothing numerically.